Account names are only checked against a hand-written list of invisible and blank characters, and "taken" means the same name ignoring ASCII case only. A newcomer can register a name that reads exactly like an existing player's: Cyrillic letters standing in for Latin ones, fullwidth letters, a different case of a non-ASCII letter, a decomposed accent, or a private-use or unassigned character. Names that do not read as written should be refused, and any name that looks like an existing one should count as taken, including for accounts already stored, so players can trust the name they see.

Today the rules file decodes UTF-8 by hand, rejecting overlong forms, surrogates and values past U+10FFFF. Then `invisible` walks a fixed table of code point ranges and `blank` lists the space separators plus the braille blank. `wellFormedUserName` refuses C0 and C1 controls, and `validUserName` refuses leading or trailing blanks and anything in the invisible table. Uniqueness lives in the store: name_key is SQLite's lower() of the name, which folds ASCII letters only. So "Łucja" and "łucja" are different names. So are a Latin name and its Cyrillic lookalike, a fullwidth spelling, and an NFD spelling of an accented name. The tables also say nothing about unassigned or private-use code points, and they go stale with every Unicode release.

Rather than grow the tables, I'll lean on ICU, since it carries the Unicode data. `codePoints` becomes a U8_NEXT loop, and a negative result means ill-formed input. I clamp the length to INT32_MAX because ICU indexes with int32_t. `invisible` asks `u_charType` for control, format, line and paragraph separator, unassigned and private use, and otherwise checks the Default_Ignorable_Code_Point property. That covers the zero-width joiners, BOM, Hangul fillers, variation selectors and tags that the old table listed by hand. `blank` becomes "space separator or U+2800". The control check in `wellFormedUserName` becomes U_CONTROL_CHAR, which is the same Cc set the old `control` covered.

There are two separate questions here: is this name acceptable, and which other names is it the same as. For acceptance, `validUserName` also refuses fullwidth and halfwidth forms (decomposition type wide or narrow), refuses text that is not already NFC, and runs ICU's spoof checker at the highly restrictive level with the invisible check, which catches the same combining mark twice on one letter. For sameness I add `nameKey`. It maps width forms to their raw NFKC decomposition, case-folds, puts the result in NFC, and takes the confusable skeleton. I don't apply full NFKC to the whole name, because I only want the width mapping and the skeleton already deals with lookalike letters. The key is still defined for names that validation refuses, so older stored names get a key too. It returns nothing only for ill-formed UTF-8 or an ICU failure.

The checker is opened once in a function-local static and never changed, so any thread can use it. I deliberately never close it, because a database thread may still be computing a key while the process exits. If opening it fails, it stays null and every later call fails its status, so every name is refused rather than accepted unchecked.

Elsewhere, the store goes to schema version 3 and the insert binds the key computed here instead of lower(?1). The version-2 step stops filling keys, and a new step recomputes keys for all existing users in id order. The oldest account of each colliding group keeps the key and the others get NULL, so each one still logs in by its exact name. `addUser` reports Failed when a name has no key. Since names are client text that ends up in the log, I'll also make logging escape control, format and separator characters and any ill-formed bytes.

Tests should pin these behaviours. A Cyrillic or fullwidth spelling gets the same key as the Latin one. Non-ASCII case variants share a key. NFD input, a doubled mark, a mixed-script name, an unassigned code point, a private-use code point and a leading no-break space are all refused. A plain ASCII name and its case variants still collide. Ill-formed UTF-8 yields no key. Migrating a version-2 database leaves exactly one owner per lookalike group, and the other names in the group can still log in.